The fuzz-seed generator keeps its own copies of byte helpers that other parts of the project also carry: a little-endian 32-bit reader, a whole-file reader that wraps read_file into a byte vector, and hand-rolled fopen/fwrite/fclose code for writing each seed. The same decoding and file handling is written out separately in the frontend, the fuzz harnesses and the test helpers. Each copy is one more place where the field layout or the error handling can quietly drift. The generator should use the project's common byte-order and file helpers, and its output seeds must stay exactly the same.

Right now the seed generator defines bytes as a plain std::vector<uint8_t>. It has a read_whole that calls read_file, copies the buffer into a vector and frees it. It has an le32 it uses to walk the board state's regions, where each region is 8 bytes plus the length stored at offset 4. write_seed opens the path, writes the bytes and closes it, and counts a failure if any of those steps fails. The container code, the movie and container fuzz harnesses and the test byte helpers are all moving to a shared frontend/byte_order.h. The test helpers already have file_bytes along with bytes_read and bytes_write. That leaves this generator as the one place still carrying private copies.

I plan to include file_bytes.h and frontend/byte_order.h, alias bytes to file_bytes, and delete read_whole and le32. The region walk will use le_get_u32 in place of le32. The movie and settings seeds will use bytes_read, and write_seed will call bytes_write. I am keeping the bytes alias rather than renaming every use, because with_flags and the seed builders are written against it and file_bytes is the same vector type, so brace initialisation and insert behave as before. I also considered moving with_flags into the shared header. It is specific to this generator's flag-byte prefix, though, so it stays here.

There are points to confirm before relying on the helpers. bytes_read takes a std::string while fe.settings_path is a C string, which should convert implicitly. I need to check what bytes_read returns when a file is missing or unreadable. read_whole gave back an empty vector in that case, and a movie or settings seed that quietly changes shape would be easy to miss. I also need to check that bytes_write reports failure in the same cases the old code did: open, short write, and a failed close. Otherwise write_seed would stop counting real failures. This file already used STATE_HEADER_BYTES, so any new include from file_bytes.h, such as state_container.h, probably causes no clash, but I will check the build for duplicate names.

For testing, the simplest check is that the generated seed directories are byte-for-byte identical before and after the change. The board_state, movie_parse and settings_ini seeds cover all three replaced paths. It is also worth pointing the output at a directory that cannot be written to and confirming that the failure count still rises and the message still names the path.